The search bar's state is still spread across the grid itself. The grid holds the preset search column as a public field. It also hands out the search panel through its own accessor. The search bar code, the keyboard handler and the tests all reach through the grid to get at these, even though the search bar is a part the grid owns. This keeps the grid's public surface larger than it needs to be. It also blurs which part is responsible for searching. The search bar should own its panel access and the preset column, and callers should reach both through the search bar.

Today the search bar code in TGridSearchBar keeps going back to the grid for things that are really its own. SearchCells reads G.PresetSearchColumn to narrow a soPresetColumn search to one column. FooterSearchOptions writes Grid->PresetSearchColumn when the footer has a valid SearchColumn. SearchEditChanged, SearchFooterFindNext, SearchFooterFindPrevious and SearchFooterHighlight all fetch the edit through G.SearchPanel(), and SearchEditChanged and SearchFooterHighlight fetch the highlight button that way too. So the grid exposes a field and an accessor that only the search bar should care about. This is part of a wider effort to pull state out of the grid into its owned parts. The grid header already lists row steps, the filter's run state and the selection lists as split out, and SelectedCells() moves behind SelectionLists().

My plan is to make PresetSearchColumn a public member of the search bar, and to have the search bar reach its panel through its own Panel(). Inside the class, SearchCells compares PresetSearchColumn against 0 and G.ColCount() exactly as before, and the event handlers call Panel() directly. FooterSearchOptions is a free function in an anonymous namespace and only holds the grid pointer. It reaches the bar through Grid->SearchBar(), both for the panel and to set the preset column. I could keep thin forwarding accessors on the grid for compatibility. But the point is to shrink the grid's surface, so I drop them and update every caller.

That means the keyboard handler's Ctrl+F focusing of the search edit now goes through G.SearchBarLink().Panel(). The tests that read the panel for layout, painting and scroll checks change the same way. The SearchCells test sets G.SearchBar().PresetSearchColumn instead of the grid field. I still need to check that SearchBar() and SearchBarLink() both exist on the grid and that they return the same object. Some callers use one name and some the other, and I am unsure why there are two. I also want to grep for any remaining uses of SearchPanel() and PresetSearchColumn on the grid before removing them.

Behaviour should not change. The bounds check is still on PresetSearchColumn against 0 and ColCount(). soPresetColumn still takes priority over soCurrentColOnly because of the if/else-if order. The footer still sets the preset only when its column is in range. One edge case is that the preset value persists between searches, as it did on the grid. An old preset is only honoured when soPresetColumn is passed, so that stays the same. LastFoundCell and the footer's LastSearch stay on the grid for now. That is fine, but it is a likely next step.

For tests, the existing SearchCells case should still find "apple" at 2,2 with the preset set on the bar, which pins down that the preset still wins over the current column. The GUI tests that type into the search edit, check right-to-left layout, and compare panel tops in painting and scrolling should pass unchanged after the access path moves. That shows the panel reached through the bar is the same visible control the grid lays out.